The messages that the Susie plug-in picture loading shows to users are fixed English strings. This covers the progress texts while a plug-in decodes, "could not decode", "too large", "cannot open" and "Loaded Graphic". Translation tools never see them, so a localised build still shows them in English, next to dialogs that are translated. Every one of these texts should be marked for translation and looked up at the moment it is shown, so an installed translation takes effect. With no translation installed, the English wording must stay exactly as it is now.

Right now this file builds every user-facing string with QStringLiteral. That covers the "Susie Plugins could not decode" message kept in kCouldNotDecode at namespace scope, the "The picture is too large" refusal in ReadBmp, and "Cannot open %1" in TPlainBitmap::LoadFile. It also covers the four progress texts in TInSPIAbleData::Decode and the "Loaded Graphic" text that TSPIBitmap::LoadWith reports on both its success path and its failure path. Because none of these goes through tr or translate, lupdate cannot extract them and no translator can replace them. The same sweep is going through the plug-in host, the plug-in file checks, the picture list reader and the settings store, and this file should match them.

The namespace-scope constant cannot simply be wrapped in a translate call. It is initialised during static initialisation, before main runs and before any QTranslator is installed, so it would hold the English text for good. I am replacing it with a small function, CouldNotDecode(), that calls QCoreApplication::translate("Plugins", ...) each time it is called. The four throw sites in DecodeData, ToImage, TakeOverPixels and AssignDecoded call that function. ReadBmp is a free function in the anonymous namespace and has no tr, so it uses the same explicit "Plugins" context. The plug-in file checks elsewhere already use that context for their ownership and writability refusal reasons, so translators will see these strings grouped together.

Inside member functions of TPlainBitmap and TInSPIAbleData I use plain tr, so the class name becomes the context. For that to compile, both classes need tr. I still need to look at their declarations and add Q_DECLARE_TR_FUNCTIONS (or confirm Q_OBJECT) where it is missing. In TSPIBitmap::LoadWith I am writing QCoreApplication::translate("TSPIBitmap", "Loaded Graphic") out in full instead of tr. The class probably does not carry tr, and the explicit context keeps the string under that class's name anyway. I should check that the header declares nothing that would make these two forms disagree. The file also needs QCoreApplication reachable through its includes, and I need to check that as well.

The placeholders need care. In "Cannot open %1" and "Loading by [%1]", the %1 has to stay inside the translatable source text, with .arg applied to the result of the lookup. That way a translator can move the file or plug-in name within the sentence. The `ending` string in Decode is now looked up once at the top of the function. That is fine, because it is only read within that same call. The failure branch of LoadWith and the success branch after it must use the identical source text and context, so they share one catalogue entry. I am not changing any of the English wording. Callers or tests that compare exception text in an untranslated run should see exactly the same strings as before.

I am not pushing translation down into EInvalidGraphic. The exception type has no way to know which context a message belongs to, and lupdate only extracts literals that sit directly inside tr or translate calls. So the literal has to stay at each throw site.

A test should pin two behaviours. First, with no translator installed, DecodeData on data that no plug-in accepts still throws EInvalidGraphic with "Susie Plugins could not decode", and an over-budget BMP still reports "The picture is too large". Second, with a small test translator installed for the "Plugins" and "TSPIBitmap" contexts after startup, those same paths produce the translated text. That second check proves the lookup happens at call time and not during static initialisation. A progress callback test could also check that "Loading by [name]" still carries the plug-in's file name.